Stock programs cannot tell after a crash or power cut whether their own rewrite of a product record reached the file. Comparing stock values fails once other programs have changed the record since. Each program needs a private marker that commits atomically with its rewrite.

Today rewrite() only replaces the record under its prime key, so the file keeps no trace of which change did it. Journals such as the entry booking hold the stock before and after the change, and checking those against the record is unreliable once others touch it. Putting a marker field in the record would change its layout and show up in reads and `vnl` dumps. A separate file could not share the commit. So I keep named notes in the store's meta table under a note prefix. rewrite() takes an optional note and writes it inside the same transaction, after the cursor put.

An empty value deletes the note, and MDB_NOTFOUND on that delete counts as success. read_note sees pending changes, returns "23" when the note is absent, and treats an oversized or out-of-bounds value as an I/O error. OPEN OUTPUT clearing the notes still needs a look. Tests should cover all of these.